Several tools each carry their own way of reading and writing a whole file as bytes. The texture tool and its tests use `WriteWholeFile`/`ReadWholeFile`, the model tool has separate `WriteFileBytes`/`ReadFileBytes`, and the font maker and the description helper each open an `ofstream` by hand. All of these copies do the same job, and they can drift apart. I want one shared implementation that every tool and test uses.

Today the texture writers declare and define `WriteWholeFile` and `ReadWholeFile` on top of `std::ofstream` and `std::ifstream`, and the texture tool uses them in `Encode` and `Decode`. This test uses them too: it writes truncated and wrong-version files and reads back stderr.txt. The model writers' header also declares `WriteFileBytes` and `ReadFileBytes`. The font maker has its own static `WriteFile`, and the description helper's `WriteFile` writes through an inline `ofstream` with `trunc`. These copies differ slightly. The texture writer opens without an explicit `trunc`, although the binary mode probably truncates anyway. The reader returns `!file.bad()` after a failed-open check.

I'll move the pair into a shared header under tools/shared and keep the model tool's names, `WriteFileBytes`/`ReadFileBytes`, since they already exist. Then I'll drop the texture writers' copies along with their `<fstream>`/`<iterator>` includes, drop the declarations from the model writers' header, and delete the font maker's local helper. Every caller, including this test, then includes the shared header and calls the shared names. The description helper keeps its own error message and only delegates the write. The existing test should keep passing unchanged in meaning. A truncated MPT and a version 1.07 DCTZ still decode with status 1, stderr still names the unsupported version, and a missing input is still status 1. That last case shows that reading a nonexistent file still reports failure. The build files probably need the new shared source added too.